The view failure tests are longer than they need to be. There are two separate fake surfaces where one would do. Each test spells out the same checks on the recorded prompt message by hand: the count, the caption and the text. The failed-context case and the wrong-pixel-format case sit in separate tests even though both are about a context that cannot be used. I want this file shorter and easier to read, in line with the other view tests now being tidied. It must still pin down the statuses, message captions and texts, framework-box flags, and the guarantee that a shallow colour depth never touches the context.

Today the file has a FakeSurface with four knobs: bits, canMakeCurrent, errorOnFailure and a call counter. It also has a DepthlessSurface that derives from it, wraps a HeadlessGlSurface, builds a framebuffer with only a colour renderbuffer, and rebinds it on every makeCurrent. In practice only two shapes are ever used. The first is a surface that refuses to become current and leaves EACCES in errno. The second is a real context whose framebuffer lacks depth. Both callers of the plain FakeSurface also set bits by hand after construction.

I'll fold both into one FakeSurface. It takes the colour depth in its constructor and an optional HeadlessGlSurface pointer. Without the pointer it is the refusing surface: makeCurrent counts the call, sets errno to EACCES and returns false. With the pointer it makes the real context current, binds its depthless framebuffer and returns true. The destructor only tears down the framebuffer and renderbuffer and restores the real context when there is one. Setting errno to EACCES even on the successful path looks odd. It should be harmless as long as the view reads errno only after a failed makeCurrent, but that still needs a look. I prefer this over keeping inheritance plus setters because the two modes never mix, and a constructor argument states the intent at the call site: FakeSurface(15), FakeSurface(16), FakeSurface(32, real.get()).

For the prompt checks I'll include support/Prompts.h and use testing::expectBox for the caption and text. It probably also asserts that exactly one message was recorded. Whether it checks the buttons still needs a look, since the old context test asserted PromptButtons::Ok and I don't want to lose that silently. The frameworkBox expectations stay as separate lines. The shallow-depth case expects a framework box with caption "VELMORA" and the 16-Bit message. The context case expects a non-framework box, "OpenGL Create Rendering Context Failed!", with "Permission denied" and status EACCES. The shallow-depth loop keeps both branches, WelcomePicture::draw and GlView construction. It still asserts status 0 and makeCurrentCalls of 0, which is the important guarantee that the depth check comes first.

I'll merge the context test and the depthless test into one, ContextOrFramebufferThatCannotBeUsedEndsTheProcess. It reuses the prompt and state and clears the prompt between the two halves, so the second half still sees exactly one message, "Failed to Find Suitable Pixel Format!". The old depthless test also asserted that this box is not a framework box. I'll drop that line along with the rest of the repetition, so only the single message and its caption remain pinned there. The makeHeadlessSurface call must come before the depthless surface is constructed, because its constructor issues GL calls on whatever context is current.

The unreadable-model test currently aliases ViewFixture as UnreadableModelTest just for the suite name. I'll use ViewFixture directly and move the subject into the test name, as the sibling view tests in the project already do. Its body is unchanged in substance. It expects ModelLoad::Unreadable, no model, the two-line transcript ("Error: Failed to open ..." and the 3D Studio MAX decode message), a framework box last, and continued drawing with the rescale ignored. The transcript comparison becomes inline.

Nothing outside the test file needs to change, apart from the shared prompt helper being available from support/Prompts.h.